When saving a workbook fails, the message only says "the file cannot be written". A user cannot tell a full disk from a missing folder or any other cause, so they have nothing to act on. The message should end with the system's own reason, such as "No such file or directory" or the error a full disk or size limit gives. A failed save must also leave the file previously saved under that name whole, with no half-written or temporary files left beside it. This needs a test that really makes the disk-full case happen.

Right now `PackageWriter::commit` writes to a temporary file named after the target with ".~saving" on the end. Every failure goes through one `cannotWrite` lambda. That covers `zip_open` returning null, a failed `zip_close`, and failing to read back what was written. The lambda always produces the same sentence, "Cannot save the workbook \"…\": the file cannot be written." The libzip error code and errno are available at each of those points, but they are thrown away. I will pass a reason into `cannotWrite`: the system's strerror text when libzip reports a system error, libzip's own words otherwise, and the old wording only when there is nothing better. Callers like `clsGeneratorState::SaveResultWorkBookAs` can then add that description under the "Cannot save file" question. The report tests that compare that prompt will need their expected text updated.

In this workbook test file I want a test that proves the reason really arrives, and a missing folder alone is too easy a case. A full disk is the interesting one, but I can't fill a disk in a unit test. An `RLIMIT_FSIZE` limit gets close enough. Writing past the limit fails in the middle of the file with EFBIG, just as ENOSPC would. That limit must not apply to the test runner itself, so I'll set it inside a forked child. The child ignores SIGXFSZ so the write fails with an error instead of killing the process, and it sends back the raised message as its report. If `setrlimit` refuses, the child reports "no limit", and the assertion on the message fails in a way that is easy to read.

The workbook has to be larger than 4096 bytes however well it compresses. For that I'll fill 2000 rows with strings built from `r * 7919 % 10007`, so deflate can't squeeze them into almost nothing. The older file is a small workbook holding "older". Two cases run through the same loop: saving over it past the size limit, which expects EFBIG, and saving into a folder that doesn't exist with no limit, which expects ENOENT. For the missing folder, libzip may fail at open or at close; the test doesn't care which, only that the strerror text comes through.

After each case, the older file's bytes must match exactly. A recursive walk of the folder must find only "report.xlsx". That catches a leftover ".~saving" file, and also a "missing" folder created by accident. At the very end, reopening the older file must still give "older" in A1. That shows the content on disk stayed a valid workbook, not just that its bytes were untouched.

I compare the whole message, built as "Cannot save the workbook \"" + target + "\": " + strerror(code) + ".". That fixes the exact sentence shape, including the closing full stop the reason now needs.